The chart command's error line can be broken across several lines or can carry raw database wording. That wording names tables and statements. Every failure should produce one clean "chart: ..." line. A file that cannot be written, or a reached limit, should be reported in its own words and not as a generic computation failure.

At present runChart catches CommandError and prints e.what() exactly as it is. Any other error goes to the catch-all. There it prints userMessage(r, "the chart could not be computed") and adds r.detail in parentheses, and that detail can be the database's own text. Neither path stops embedded newlines, so a message can spill over several lines of err. An AppError, such as an unwritable output file or a limit, also falls into the catch-all. Its meaningful message then sits behind the generic fallback, or its wording depends on describeCurrentError.

My plan is to pass every message through oneLine. That helper is probably declared in the header for "input.h", which I am including alongside "shell/errors.h", the header for AppError. I will add an AppError branch after CommandError that prints its message directly. In the catch-all I will drop the detail suffix so that database wording stays out. I could keep the detail after sanitizing it, but it names internals, so I am leaving it out. The return stays kExitBadInput. Tests should check three things. A multi-line CommandError gives one line. An AppError shows its own text. An unexpected error prints the fallback with no parenthesised detail.